In encode_boards_batch, each of the two full input widths calls its own row encoder, and that duplication is worth folding. Both full widths should go through one width-aware call that writes straight into the output. Any other width should keep being served from the first columns of the extended rows.

Today encode_boards_batch copies each group of boards into a local buffer. It then branches on n_inputs: TESAURO_INPUTS calls compute_tesauro_inputs_rows, EXTENDED_INPUTS calls compute_extended_contact_inputs_rows, and both write directly into dst. Any other width encodes full extended rows into a scratch buffer and copies the leading columns per row. The two direct branches differ only in which encoder they name. If a width-aware row encoder exists, or is added alongside this, those two branches collapse into one condition. That call takes n_inputs and dispatches itself, so the batch loop stops caring which full encoder matches which width.

I keep the fallback path untouched so odd widths still get the leading columns of 244-input rows, and I note that in a comment. I still need to confirm that compute_inputs_rows handles exactly these two widths and writes rows of width `width`. A test should compare batch output for both widths, and for one truncated width, against single-board encoding, including a final partial group where count is smaller than kGroup.